The gain-reduction meter repaints its whole area on every poll and works out the frame, the bypass state and the number text inside paint. Extra paints requested by the window can therefore change what is drawn, and even a settled meter keeps costing redraws. Paint should only draw what the last poll decided, and a poll should repaint only the parts that actually changed.

Right now timerCallback calls repaint() for the whole component on every tick. paint then asks bypassedSource, computes frameFor(lastReduction) and formats reductionDisplay.getCurrentValue() itself. So the picture follows whatever the sources say at the moment the window asks for a paint. I want the poll to decide the state instead. It records the bypass flag, the frame and the text, reusing the old string when the value hasn't moved. It then invalidates the full bounds when the picture changes, only the text box (expanded by a small spill) when only the text changes, and nothing when both are unchanged. After that, paint just draws the recorded state. Seeding shownValue and shownText in the constructor keeps the first paint sensible before any poll has run.

This changes what the tests can rely on. In this file, flipping bypassed no longer shows up at the next render. The bypass-return test needs a poll(12.0f), and the dimming test needs a pollTimer callback before rendering. The IO meter tests need the same reordering: polls step the smoothers, and repeated renders should step nothing. A test could also check the repaint areas for a picture change, a text-only change and a settled meter.